A new quiz has no proposed place to be saved. The author picks a file anywhere, often in a crowded folder, so its media folder gets mixed with other quizzes' files. A new quiz should be proposed a folder of its own under the documents folder, in Zelto, named after its title. The name must be one Windows accepts, must not collide with a folder that already holds something, and must stay readable for accented French titles.

Right now this file handles bringing imported media in and choosing an extraction folder. Nothing turns a quiz title into a file name or proposes where a new quiz goes. I need two pieces. The first makes a name from the title. Characters Windows refuses (<>:"/\|?* and control bytes) become blanks, and runs of blanks collapse to one. Dots and blanks go from both ends, because Windows strips trailing ones and leading dots make hidden-looking names. The name is capped at 60 bytes. The cut has to back up past UTF-8 continuation bytes so "é" is never split. After cutting, the ends need trimming. An empty result becomes "Mon quiz". Rather than keep my own list of reserved device names, I reuse windowsNameProblem on the result and prefix "Quiz " when it complains, so "nul" becomes "Quiz nul".

The second piece is the path. It is documents/Zelto/NAME/NAME.toml, trying "NAME (2)", "NAME (3)" and so on for the folder. A folder counts as free when it doesn't exist or is empty, the same spirit as extractionFolderFor. The file itself keeps the unnumbered name. I use error_code overloads so a filesystem hiccup doesn't throw. The header needs comments describing both. Tests should pin the punctuation and blank handling, the empty and all-refused cases, reserved names, a cut that lands inside "é", an empty folder being reused, and a folder with a file in it leading to "(2)".